Counting usable cores is slow today. Every call re-reads the control group quota, which means opening /proc/self/cgroup and one file per level of the hierarchy, and a run asks at every step it shares out work. The quota should be read once per process. The affinity mask should still be read fresh each time, since taskset may change it.

Right now CgroupCores walks from this process's control group up to the root on every call. At each level it opens a file and keeps the tightest CPU quota it finds, because a parent's limit binds its children, and 0 means no limit. UsableCores presumably calls it every time, and a run calls UsableCores at each step it shares out. So the same few files get opened again and again for an answer that is unlikely to change during the run. The affinity mask is a different case: taskset can change it at any time, so it has to stay read per call.

I'll rename the walk to ReadCgroupCores and make CgroupCores return a function-local static const initialised from it. That gives a thread-safe one-time read without extra state. It also caches a 0 result, which is fine because 0 still means no quota. The header comment on UsableCores needs updating, since it currently says both values are read anew. A test should check that repeated UsableCores calls still pick up a changed affinity mask, and that the quota result stays the same across calls.